Neighbour searches over the kept star positions call the visitor on every row, even though most rows fall far outside the search sphere along galactic x and are thrown out at once. Searches should skip those rows cheaply, with exactly the same results as today.

Today MatchNeighbour's quick test discards a row whose point has |x' − centre.x| greater than maxDistance times a local kAxisMargin. But ScanStarPositions still walks and visits every 72-byte kept row. I want the scan to take optional x bounds and check a compact array of x values, so only rows inside the bounds are visited. To keep results identical, the bounds must never exclude a row the quick test would keep. So I lift kAxisMargin to namespace scope in this header and declare NeighbourScanBounds beside MatchNeighbour, so the bounds are built from the same margin.

The bounds function widens x ± reach by a relative slack plus a tiny absolute term. That covers the rounding of the subtraction, including when x is 0. It returns false for a non-finite reach or centre, a negative reach, or non-finite results, and the scan then runs unbounded. Rows without a point get NaN x, which fails both comparisons. That is fine only if the quick test also rejects them, which probably holds but needs a check. Both ScanNeighbours and CollectNeighbours must pass the bounds. Tests should confirm that bounded and unbounded scans give identical matches, including rows right at the margin and with an infinite maxDistance.